Users keep their script library on FAT or exFAT USB sticks, but the test suite only ever runs on an ordinary temporary folder on the developer's disk. Behaviour that only shows up on a stick goes untested. That includes names the file system refuses, trash folders on the stick, case-insensitive names, and a stick pulled out mid-session. It should be possible to run the existing tests with the library on a real FAT or exFAT stick, selected by an environment variable (CORVANE_TEST_STICK). When no stick can be mounted, the run should be skipped with a clear reason instead of failing.

Today the test helper header gives TempLibrary a single QTemporaryDir. appDir() returns that directory's path, and scripts() and path() are built from the same path. Every test that builds a library therefore sits on whatever file system holds the temp directory. That is never the kind of disk the program is meant for, so nothing about FAT or exFAT is ever exercised.

I want a small Stick object that owns its own temporary directory. It mounts a FAT or exFAT image through FUSE via a tools/stick.sh script, for as long as the object lives, and unmounts it in its destructor. It reports in `why` what went wrong, such as a missing tool or a failed mount, so callers can skip rather than fail. A `tool(step)` call also lets a test unplug and replug the stick with "out" and "in". TempLibrary holds an optional unique_ptr to a Stick and creates it only when CORVANE_TEST_STICK names a kind. appDir() then returns the stick's mount point, and scripts() goes through appDir(), so every existing test moves onto the stick without edits. Building this into TempLibrary beats adding a separate fixture because the whole suite gets rerun on the stick for free.

The constructor has to exit with 77 when the mount fails, since every test in that program needs the stick. The destructor has to drop the stick first, so it is unmounted before the raw cleanup of dir_. Some tests must then adapt: skip ':' in names, check the stick's .Trash-uid after a delete, test a pulled-out stick, test that new names never replace a case-folded one, and test that a backup onto a stick reports names the disk refuses.